In the monitor's chart, the time-span buttons only switch the span when they are clicked. When a button is checked some other way, for example by a screen reader via the accessibility bus, the figures line and the other buttons' checked states do not follow. Every way of checking a span button should change the span the same way a click does.

The test already shows that clicking span_buttons[3] sets the figures line to the "За всё время" text and unchecks buttons 0 to 2. Assistive tools often check a button through toggle() rather than click(). That probably means the span logic is wired to the clicked signal, which toggle() does not emit. To cover every path, I want the handler to react to the checked state changing, for instance through toggled, rather than to clicked. I also need to look at whether the buttons sit in an exclusive group, so that checking one unchecks the rest. Because a toggle fires for the button being unchecked as well as the one being checked, the handler should act only when a button becomes checked. Otherwise the span may change twice, or end up on the wrong value.

I'll extend the existing test. Starting from the all-time span, it calls toggle() on span_buttons[1]. It then expects the figures line to start with "За 5 мин" and button 3 to be unchecked. Finally it clicks button 3 again so the paused-span checks that follow still start from the all-time span.